Everything in the library sits in one flat calvenne namespace today. Shared DrawingML reading code, PresentationML-specific parsers and the deck object model are all mixed together there. That hides which layer a piece of code belongs to, and a name used by one format can collide with another's. Each layer should get its own nested namespace. Behaviour must stay the same.

The AlternateContentParser takes a PartXmlReader, and through it it reads mc:AlternateContent and picks the first mc:Choice whose Requires prefixes it understands. It is declared and defined in namespace calvenne. PartXmlReader is format-neutral XML plumbing that the shape-definition reader also uses, so it is moving to calvenne::drawingml. The mc:AlternateContent handling is used by the presentation parsers, so it belongs with them in calvenne::pptx. I am putting this file in calvenne::pptx and spelling the reader as drawingml::PartXmlReader. I could add a using-declaration instead, but the explicit qualifier keeps it visible that the reader comes from another layer.

The header has to change at the same time. Its forward declaration of PartXmlReader now has to sit in its own calvenne::drawingml block. If it stayed inside pptx, it would declare a second, unrelated class. The neighbouring parsers (relationships, core properties, charts, tables, colours, VML) are getting the same move. Since the logic is untouched, the existing tests should pass once they are updated to the new qualified names. A build that links every parser catches an old-namespace declaration only where something still uses it.